The ODBC back end and the SQLite back end each keep their own copy of the SQL Server connection-string and column-type vocabulary, so the same database file can read differently depending on the back end. Connection strings should be parsed in one place only. The ODBC tests should keep checking the failure cases, but only with the connection settings the program actually builds from its string.

Today the ODBC tests have a helper, SinAnalizar, that builds a ParametrosConexion of type Odbc with the program's OLE DB-style string copied unchanged into cadenaOdbc. The Oracle-provider test and servidorInalcanzableEsConexionPerdida loop over that and over OdbcDirecto, so the ODBC engine is expected to cope with both the raw "Provider=…" text and the attributes the router builds. That only works because the engine keeps its own parsing (Atributos, Valor, EsProveedorSqlServer, EsProveedorOracle and the builders around them), which duplicates what the router already does. I'm moving that vocabulary into a shared header, and the router will record in a new fallaOdbc field why it could not build a driver string. After that, the engine is no longer the place where a provider string gets interpreted.

So the raw-string case tests a path the program never takes, and I'm dropping SinAnalizar instead of keeping dead parsing alive just for it. I'm keeping each test body as it is, scoped in a plain block with p taken from OdbcDirecto(cadena), so both tests still check what they already check for the router's attributes. The Oracle case still skips when an Oracle driver is installed. The unreachable-server case still keeps its Connect Timeout=2. What I need to confirm is that both still report the same errors when the settings come from the router alone. A separate recordset test covers the same file reading identically through either back end.